GenAlEx tables written by other programs are read wrongly. poppr puts a space over a diploid locus's second column, and some tools repeat the locus name there. The reader probably takes those headers for extra loci, so the data is read with the wrong ploidy and loci. I want these files read correctly. A locus count that cannot fit the table should stop the import with a clear error instead of being analysed anyway.

As the header comment describes it now, the reader works out the loci from row 3. A diploid locus is its name over the first column with an empty header over the second, and a haploid locus takes one column. A locus count in row 1 that disagrees with the table only gives a warning, and the table is analysed as it is. So a non-blank second header, whether poppr's space or a repeated name, probably turns one diploid locus into two haploid ones without the user noticing. Treating whitespace as blank would fix poppr's files but not repeated names. Instead I let row 1 decide: with L loci and C allele columns, each locus takes C / L columns. Only the header over a locus's first column names it, and the others are ignored whatever they hold.

That makes a bad count fatal. The import now fails with an error giving the numbers found when L is below 1, when L is above C, when L does not divide C, or when the quotient is more than 2. One case stays ambiguous: a file declaring diploid data whose row 3 gives every allele column its own distinct name may really be haploid with a wrong count. I make that an error at row 3 rather than guess. Sample and population counts still only warn. Tests should cover a poppr-style space header, a repeated name, blank GenAlEx headers, haploid data, a count that does not divide the columns, three alleles per locus, and all-distinct headers. The fuzz harness should also check ploidy and coordinates on every accepted dataset.